The screenshot tool can capture the game window and the clear panel, but not the ranking table or the About box. I want it to save those two windows as PNG files as well, so they can be checked headless, the same way the main window is.

Form1 already exposes rankingWindow() publicly, so the screenshot tool can open the ranking through the game's mnuHRanking_Click and grab the window. The About box is different. mnuHVarsion_Click sits in the private part of the class, and there is no accessor for the version window held in version_. The tool therefore cannot open the About box or reach it to grab it.

The smallest fix is to move mnuHVarsion_Click into the public section next to action() and menu(). I also add a const versionWindow() getter that returns version_, matching how rankingWindow() returns ranking_. I prefer this to making the tool a friend of the class, because it follows the accessors the class already has. The window may not exist yet, or may not be shown when the tool asks for it. So the tool should check for a null pointer and print "not saved" instead of crashing. A test should check that the 'a' key produces an OUT_about.png that actually shows the About box.